A file's length in frames is measured once, when its row is added to the list. When a channel is opened later, that stored length is reused instead of reading the file's end again, as long as the file still has the same byte count. But a file can be rewritten in place with a different length and the same size, for example after re-encoding or a tag edit that pads to the same size. The player then trusts a stale length. The reuse should only happen when the file is truly unchanged since it was measured.

Right now `Stream::Open` stats the file and keeps only `m_fileSize`. `KnowLength(fileFrames, fileBytes)` accepts the earlier measurement when the frames are non-negative, the byte count equals `m_fileSize`, and the size is nonzero. Size alone is a weak fingerprint. Two different encodings, or an edited file that keeps its size, pass the check, and then the stream reports a length that doesn't match the audio. The modification time is already in the same `stat` result, so pairing it with the size is cheap and catches most rewrites.

I'll record `st_mtim` as nanoseconds since the epoch in a new `m_modifiedNs` member, filled only when `stat` succeeds. `KnowLength` will then also require `known.modifiedNs` to equal it. The measured length travels as `KnownLength`, so I'll add a `modifiedNs` field there. I'll also pass the whole struct through `QV_ChannelSetFileLength` and `KnowLength` instead of adding a third loose parameter, because the callers already hold a `KnownLength`. The decoder helper passes `known` straight through. `KnownLengthOf` has to fill the new field from `item.facts.modifiedNs`, so the facts recorded by the probe must carry that time. That recording side still needs a look, to make sure it uses the same nanosecond unit. A mismatch in units or precision would just make the check always fail, which is harmless but would waste the cache.

On edge cases: if `stat` fails, `m_fileSize` stays 0 and the existing size check already refuses. A track range still gets an empty `KnownLength` and is refused on the frames check. A test should confirm three things: a matching size and time are accepted, a matching size with a different time is refused, and a refused stream still measures its length when asked.